The core context still carries the full definitions of the communication state, the pending logger, the graph state and the print state. That ties core/ to the internals of the communication, graph and print folders, so any change to one of those records touches every file that includes the core headers. Each folder should own its own state's type, and core/ should not need to know it. The context must still hold exactly one of each per run, reachable as before through ctx.comm, ctx.pendingLogger and ctx.graph, and freed with the context.

Today AppContext holds CommState, PendingLogger, GraphState and PrintState as plain by-value members. That means the core globals header has to define them, along with the result codes and the graph's ranges. Moving those definitions into the comm/ and graph/ folders while keeping by-value members cannot work. A by-value member needs a complete type, and core/ must not include headers from the folders above it. So the members have to become something that compiles against a forward declaration.

I am going with a small class template, FolderState<T>, that creates its T on first use and keeps it in a shared_ptr. I prefer it to a plain unique_ptr member, because unique_ptr would need T complete wherever AppContext's destructor is instantiated. shared_ptr captures its deleter at make_shared time, in a translation unit that knows T, so the context can be destroyed without seeing the type. Creating lazily also means the context never has to build a CommState or GraphState itself. If T can be constructed from a const AppContext&, it gets the owner; otherwise it is default-constructed. The owner reference is only stored during member initialisation and is not used until get(), so taking *this there is fine.

The template deletes copying, so each context has exactly one instance and the stored owner reference cannot end up pointing at another context. As a result AppContext is not copyable either; any code that copies it still needs checking. operator-> and the conversion to T& keep call sites short. Assigning from a T value lets old code that replaced a whole record keep working. reset() lets a caller start over with a fresh default state.

Beyond this header, every use has to move from ctx.comm.commStatus to ctx.comm->status, and from ctx.pendingLogger.x to ctx.pendingLogger->x. The files using these records now need to include the comm/ state header. The hook comment should name comm/link.h. Tests should check that:
- the first use creates a default state;
- repeated use returns the same object;
- two contexts stay independent;
- reset() yields fresh defaults;
- a type constructible from the context receives its owner.